The replacing-write tests assert that the scratch directory holds exactly two entries after a save: the bank file and, probably, a config file that the Linux settings store writes there. That count depends on where the platform keeps its settings, not on whether the save cleaned up. On a platform that keeps them elsewhere, such as the Windows registry, the tests fail even when nothing is left behind. The checks should confirm only what they mean: that a save, successful or failed, leaves no temporary file in the directory, on every platform.

Two ReplacingWriteTest cases count the scratch directory with std::distance over a directory_iterator and expect exactly 2. The failure message "bank.okb and config only" shows that the number includes whatever the settings store puts in scratch, so the assertion is tied to the platform. The Windows build is being brought under these tests, and there the settings go to the registry. The directory will probably hold a different number of files even when the write leaves nothing behind. The test would then report a leftover temporary file that does not exist.

I could wrap the expected count in an #ifdef, but that hard-codes one more platform detail and breaks again if the store changes. It is better to take a snapshot of the directory just before the write and compare against it afterwards. I'll add a small helper that collects the filenames in a directory and sorts them, since directory_iterator gives no fixed order. That needs <algorithm>. Comparing names is stricter than comparing a count. A temporary file that appears while some other entry goes missing would keep the count at 2 but would still change the list.

Timing matters for each snapshot. In the first test I take it after the initial 5000-byte bank.okb is written, so the bank file is already listed. The later dir.okb case comes after the comparison and is unaffected. In the failed-save test I take it after the first successful saveBankFile, before the rlimit is lowered, so keep.okb is already there. The test should then show two things: the bank contents are unchanged, and the directory lists exactly the same names as before.